AFWS readings are judged by the reading gate against a single fixed offset. That offset is the zone's standard or daylight one as it stands at the run's time. When a page's readings span a daylight-saving change, the readings on the other side of the change are placed an hour off. For example, a Central-time page across the spring change reads 01:30 CST and then 03:00 CDT. Such readings can be refused as late, or be misplaced, for no real reason. Each reading should instead be judged with the zone's offset in force at its own instant. Zones without daylight time should keep their standard offset all year.

Today afwsClock takes the zone and the run's program time. It converts that time to UTC, asks afwsZoneTime for the zone's clock time then, and turns the difference into one ServiceClock::fixedOffset. Both GetAFWS paths, the NWPS path and the page path, set rp.ReadingsClock from it. The clock is fixed to whichever of standard or daylight is in force at run time. That is wrong for any page whose readings cross 02:00 on the second Sunday of March or the first Sunday of November. The gate's instant for those readings is then off by an hour.

The fix is to hand the gate a clock that carries the rule itself rather than a snapshot of it. afwsZoneTime already encodes the US rule. It uses the zone's standard hours plus an hour between the March and November changes. I can express the same rule as POSIX TZ text and build it with ServiceClock::zone. The gate's ToProgramClock then resolves each stamp to its own offset. A zone without zone.daylight stays a plain fixedOffset of standardHours times 3600, rounded.

For the rule text I use placeholder names "<STD>" and "<DST>". The offset is written west-positive, as POSIX requires, so I negate the east-positive seconds. Whole hours come from west / 3600. Leftover minutes, if any, are appended as ":MM" from std::abs(west % 3600) / 60, zero-padded, so fractional-hour zones still work. The rule is M3.2.0 and M11.1.0, with the default 02:00 transitions. That needs <cstdlib> for std::abs. The runTime parameter goes away. The header's declaration and comment change with it, and both call sites drop x.RunDateTime. I should check that nothing else calls the two-argument form.

Tests should pin down a few things. A Central-time page across the spring change should give instants one hour apart for 01:30 and 03:00 stamps. A non-daylight zone should get a fixed standard offset regardless of date. The rule text for a fractional-hour zone should carry its minutes correctly. Ambiguous autumn stamps are resolved by the gate, not here.